Whole-number options across the tools (frames, sizes, rows, ping counts, ports, record types, job counts and so on) can accept text that their range check reads one way while the stored value comes out another. The number the program uses should be exactly the one the range check approved.

Today every whole-number option attaches `options::wholeNumber(...)` with `check`. In CLI11 a check-style validator can only accept or reject the text. Any rewrite of the string inside the validator is thrown away, and CLI11's own conversion then parses the raw argument. I believe `wholeNumber` reads the text as a plain decimal and probably rewrites it into canonical form. CLI11's conversion may treat prefixes or leading zeros differently, so a value can pass the bounds test under one reading and be stored under another. The host validator, `hostAddress`, is in the same position if it normalises something like `localhost`.

Attaching the same validators with `transform` lets their rewritten text feed the conversion, and it keeps the one validator type everywhere. Rewriting each option's parsing separately would do the same job with far more code. I need to confirm that `wholeNumber` returns an empty error and leaves a canonical string on success. If it does not rewrite anything, the switch is harmless.

This affects every call site, including the pair on `--record-size` with `application_index(0)` and `(1)` and the multi-value `--size`/`--image`. `portNumber` stays a check. Tests should pass forms such as leading zeros or a sign and assert that the stored value equals the decimal reading and that range errors still fire.